Every ADC and pileup item written during the merge loop in outputDataRunOver goes through an ordinary out-of-line call to outputItem. On a hot path that runs once per item this costs a call each time. I want that per-item write to be inlined into the loop. The existing outputItem entry point must stay available with exactly the same behaviour, because other code may call it. The guards on the output pointer and the item count, the byte order, the statistics counting and shipping at a full event must all be unchanged.

Right now outputItem is defined near the end of the file, after Merge_shipPending, and outputDataRunOver calls it for each item. It returns early if pOutput is null or ItemBufferLen is out of range, which means negative or at or above MERGE_EVENT_ITEMS. Otherwise it loads two big-endian 32-bit words from the item, advances pOutput by MERGE_ITEM_WORDS, bumps MERGE_STAT_ITEMS_OUT, increments ItemBufferLen, and calls Merge_shipPending once the count passes MERGE_EVENT_ITEMS - 1. The compiler can inline it into the loop if the body is in the same file, even though at the moment it sits after the use.

I'll move the body into an inline helper placed just after selectFront, ahead of outputDataRunOver, and have the loop call that helper. outputItem stays as a one-line forwarder, so outside callers and its linkage are untouched. The alternative is to mark outputItem itself inline and move it. That risks changing its external definition if a header declares it for other code, so a separate helper with a thin wrapper is the cleaner choice.

The helper calls Merge_shipPending, which is defined later in the file, so that function needs a declaration before the helper. It is probably already declared in a header, but I should check that before compiling. Behaviour must match exactly: the drop-on-overflow guard, the order of the stats update and the increment, and shipping when the count reaches MERGE_EVENT_ITEMS. A test should feed enough ADC items to cross an event boundary. It should check that the words come out big-endian, that an event ships at the limit and pOutput resets to Output, and that outputItem with a null pOutput or an out-of-range ItemBufferLen writes nothing and leaves the stats alone.